A subclass of the checked list box, such as the tree view, keeps its own longer per-item records and wires its row check buttons to its own handlers. The base class still reads and writes its own record array directly for check state, counting and icons, and keeps its wiring and bookkeeping helpers private. So a subclass's records are bypassed and the count drifts. Wanted: one check-state path that a subclass can extend, and wiring that never registers a handler twice.

Today `IsItemChecked`, `SetItemChecked`, `RecountChecked` and `GetItemIcon` go straight to `m_checkedItems`, even though `GetCheckedItem` exists as the accessor. A subclass with its own records can answer `GetCheckedItem` from them, but these members never ask it, so they see stale base records. `RecountChecked` also walks `m_checkedItems.GetCount()` rather than the item count. I'll route all of these through `GetCheckedItem` and count over `GetItemCount()`. That assumes `GetCheckedItem` covers every index below the item count, which I still need to check for each override. Whether `GetCheckedItem` is virtual also needs a look, since the subclass relies on it.

The helpers `ItemOfCheckBox`, `StoreChecked` and `WireCheckBox` are private, so the tree cannot reuse the sender-to-item lookup or the count-keeping store. It also cannot route its buttons to its own handlers. I'll make them protected and make `WireCheckBox` virtual. At present the duplicate guard lives only in `Initialize`, and it skips a button that has either handler. That check belongs inside `WireCheckBox`, so that every caller, and any override, gets the same protection.

I'll make the guard follow the current mode: auto-check checks only for a value-change handler, otherwise only for a left-click handler. Unlike the current guard in `Initialize`, a button already carrying a handler for the other mode now gets a second registration. I should check whether mode switches leave old handlers in place.

Tests should cover these points:
- Wiring the same button twice leaves one handler.
- A subclass's records drive `IsItemChecked`, `SetItemChecked` and `RecountChecked`.
- The count moves only when a state actually flips.